When kestrova-align runs alignment through the background job, stderr reports only how long the alignment took. It never says how many cycles were aligned or how many were left out. The direct path already reports this. Both paths should report it, so operators can tell how well the cameras were in step.

TimedAlignment prints the cycle count to stderr. When clouds.leftOut is positive, it also says how many cycles were left out because some camera's frame was missing or from another moment. Then it times AlignCameras. The job-based path in kestrova-align's main times the alignment inside AlignmentJob's worker and prints only "aligned in", so the cycle report is lost there. I can't call TimedAlignment from the job, because the job does its own timing on the worker thread. So I'm moving just the printing into its own function, PrintCycles. TimedAlignment calls it, and main calls it with job.Clouds() after the job finishes.

This requires AlignmentJob to expose its collector's clouds, and the header needs a declaration. PrintCycles is only reached once the job is not Failed. Because Finish now runs on the worker, the clouds have been filled in by that point. A test should check both message forms, with and without left-out cycles, and that the wording stays the same for existing callers of TimedAlignment.